The stroke painter code uses terse one- and two-letter names such as W, H, S, rw, t, e and b for dimensions, weights and helper values. That makes the painting logic hard to read and review. The names should describe what they hold, consistently across the painter and its brush code, without changing any behaviour.

This class keeps the picture's dimensions in const members named W and H. pairRow uses W to step through the interleaved canvas/photograph buffer, two QRgb per pixel, and isFar uses it to index the row-major bit set in m_far. Every other member carries the m_ prefix, so W and H look like macros or template parameters rather than fields. I want to rename them m_width and m_height. That is a pure rename: the arithmetic in pairRow (y * width * 2) and in isFar (y * width + x, then index >> 6 and index & 63) stays as it is.

H isn't used in these hunks, but the constructor and any other methods that read W or H still need a look so nothing is missed. The compiler will catch stragglers because the old names disappear. The same cleanup runs through darkenEdges, paint, turnedBrush, brushInk and the settings and ink comments, so those names should match these. No new test is needed. Existing painting output, ideally a pixel-exact comparison of a rendered picture, should come out identical.